The terminal's main program still includes headers by their bare names, which no longer matches the new source layout where headers sit in folders such as startup, login, reception, catalogue and presentation. The start-up sequence also never loads the categories and menu catalogue before reception opens. Build the program against the new layout and load the catalogue during login so reception can show the menu.

Right now main includes headers such as dialogs.h, frm_login.h and startup.h by bare name. Other files now use folder-qualified paths, so I change these to startup/, login/, reception/ and presentation/. I also pull in catalogue/category_table.h and catalogue/menu_catalogue.h, because main now has to reach the category and menu loaders. Startup's Main no longer calls ScreenTwipsPerPixel directly. The startup side now calls a callable, options.readTwipsPerPixel, and skips the step when that callable is empty. So main must set it to sumbrel::ScreenTwipsPerPixel, or the twips reading would be silently skipped.

For loading, I set hooks.loadCategories to call Read_대분류_전체 and hooks.loadCatalogue to call Read_메뉴 with "전체". Passing these in as hooks keeps startup and login free of any catalogue dependency, which is why I inject rather than call from inside. How the login code uses these hooks, and in what order relative to openReception, still needs a look. A test should check that both hooks run before reception opens, and that twips are still read when main supplies the callable.